When a project's slot names a sound file that does not exist, the error names the fallback path beside the program and not the path the user wrote. A missing absolute or drive path is also looked up beside the program, which makes no sense. The message should name the file as the project writes it. For a relative path it should also say where the file was looked for beside the program. Building and balancing a kit should report this the same way.

Today ResolveSlotPath returns the slot text if something exists there, and otherwise prepends programFolder. That includes absolute paths, so a missing "/x/a.wav" becomes programFolder + "/x/a.wav". Callers such as the image builder, EncodeSlot and BalanceKit then open that resolved path, so the open failure names a path the user never wrote. A rooted path should stay as written, found or not. I'll put opening in one helper, OpenSlotFile, beside ResolveSlotPath so every caller reports the same way.

When the resolved open fails for a relative path and nothing exists at it, I reopen the text as written. Its error then becomes the main reason, and I append ", nor beside the program as" followed by the fallback path. If the resolved path does exist but won't open, that error already fits, so I return it. EncodeSlot must still zero its range on failure. BalanceKit needs to read samples from an already open file, so BalanceInputSamples splits into a helper that takes a FileSource. Tests should pin down the wording for a missing relative path and a missing rooted path, and check that the builder and the balancer give the same message.